The transition test grabs the window at a fixed wall-clock delay of 300 ms to catch it midway. On a slow or busy machine that timing can miss the transition or land at its end, so the test is flaky. Tests need to control the transition's time and see each frame deterministically.

Right now DrawTransition drives its frames from a timer and computes progress as clock.elapsed() divided by kTransitionMilliseconds, capped at 1.0, quitting the loop once t reaches 1.0. The test schedules a QTimer::singleShot at 300 ms to grab the window, which only works if real time and the frame timer line up. I want the elapsed time to be injectable and the test to be told about each frame after SetProgress, so it can grab at the first frame strictly between 0 and 1. I'm adding a clock function and a frame observer to the renderer state. When either is empty, real time is used and nothing is notified. Frames still follow the renderer's frame rate, so only progress is faked.

The header gains the setters and the std::function aliases, and it needs <functional>. The observer receives the same capped progress that the overlay gets. The test's clock advances a third of kTransitionMilliseconds per call, so the first frame is partway through and a later one ends the loop. The fixture's TearDown clears both hooks so that later tests get real time back. The test should require that a midway grab happened and that it differs from the final picture.